trazon-cli cannot report its version. Packagers and scripts need a simple way to ask the installed tool which release it is. The help text also gives no hint of where the HTML help pages live. That matters most now that the program may be installed under a prefix with its data in a shared directory. The wanted outcome has two parts. `trazon-cli --version` (or `-V`) prints the program name and version and exits with success. The usage text names the help pages' index file.

Today main in the CLI looks only at argv[1] for the help forms (--help, -h, help) and then dispatches subcommands. Anything else falls through. I want --version and -V handled before the help check. They print "trazon-cli " followed by TRAZON_VERSION and return 0, which fits the documented exit codes. I take the version from the build-time macro rather than a hard-coded string so it cannot drift. I also have to check that this macro is defined for the CLI target.

For the help path, ExecutableDir and HelpPageUrl are moving out of the settings code into a shared paths header. The installed layout (bin/ beside share/trazon) changes where help lives, so I don't want to rebuild "exeDir + help/" here. I call HelpPagePath(ExecutableDir(), "index.html") and print it as a plain file path, not a file:// URL, since a terminal user opens it by hand. The usage line gets a second form showing --version. A test should pin down the exact version output and exit code 0. It should also check that the help output contains the index path.